Whenever reminders are updated by instalment, for example when an instalment's reminders get cancelled, SQLite has to scan the whole reminders table. This slows down with every reminder stored. A new store should come with an index that turns these updates into index lookups, and the existing store test should pin that down.

Today a fresh store at version four creates six indexes whose names start with idx_. None of them covers reminders.installmentId. So a statement like UPDATE reminders SET isCancelled = 1 WHERE installmentId = ? is a full table scan. The cost grows with the reminder count and probably gets paid on every instalment edit or deletion. The fix is an idx_reminders_installmentId index in the schema setup. Existing files still need a look: probably CREATE INDEX IF NOT EXISTS on open, or a migration step, so older databases gain it too.

In newFileHasDefaultsAtVersionFour, the idx_ count goes to seven. Counting alone does not prove the planner uses the new index. So I also run EXPLAIN QUERY PLAN on that UPDATE through db->database().prepare. I check that the detail column, text(3), names idx_reminders_installmentId, and print the plan if it doesn't. Finally I reset the statement, since prepare seems to hand back a statement reference that may be reused.